The timestamp written to error.log uses the locale's long time format, so every entry ends in a zone name such as "08:17:33 UTC". The log should show the locale's long time without the zone, so lines stay short and read naturally in every locale.

Right now QtErrorLog::write_error_log builds the time with locale.toString(now.time(), QLocale::LongFormat). That format includes the zone, so the log gets a trailing zone name. ShortFormat would drop the zone, but in some locales it probably drops the seconds too, and the seconds matter in a log. So I want the long format minus the zone. I'll take locale.timeFormat(LongFormat) and remove the "t" letters that sit outside single-quoted text. Quoted literal text could contain a 't', so I track the quote state and leave it alone. Then I trim the leftover space and format the time with that string. The helper goes in the header as a free function so it can be tested.

The test runs an hour, minute and second through en_US, de_DE, en_GB and fr_FR. For each one it checks that the result contains "17:33", that the full long string starts with it, that it has no "UTC", and that it is shorter than the full string.